Domain files that earlier versions left after a syntax check ("parse_only") hold nothing but the builder's version, and loading them now fails as a corrupt Domain file. Such files should load as a domain without rules or concepts. An empty "lexicon_info" row should be reported as a missing table.

Today `require_domain_parts` reads the token map strictly and otherwise only looks at row lengths, the small "lexicon_info" apart. It checks each network with `store::has_nonempty_data`, one query per row. `require_rule_pairs` runs two `foreach_data_length` queries, one for the `rule_` prefix and one for the `bitset_` prefix. A file holding only the version therefore fails on the first table every build writes, such as "uniq_token_map". I don't want to relax that check in general, because a real build missing a table must still fail. So I will read every row's name and length in one `foreach_data_length(db, "%")` statement. The rows split into rule ids, bitset ids and the rest by name. The file counts as holding no build only when there are no rule or bitset rows and the only other row is `kSdkVersion`.

The same lengths then serve the network and rule-pair checks. A "lexicon_info" row that exists but is empty gets its own "missing table" error, and the header comment has to say so. Tests should pin down four things. A version-only file passes and loads with no rules or concepts. Version plus any one other row is still checked and fails as before. An empty "lexicon_info" gives the "missing table" message. A rule row without its bitset row still names the missing network.